The requirement log screen's public interface carries a set of accessors that exist only so tests can reach into it: the grid, the four total labels and the waiting panel. Production code has no need for them, and they tie the screen's header to test needs. Remove them from the screen and have the tests for the opening state, the query and the waiting panel still find those controls and check the same behaviour. These include the default black totals, the red negative remaining total, and the panel being hidden after a query.

Right now the screen class exposes SS(), lblTALLOC(), lblTDCHUL(), lblTTCHUL(), lblTJAN() and xPanel3(). These return m_grid, the four entries of m_totals and m_waitPanel. The tests in this file call them through s.log when they check that the totals start black, that the waiting panel is shown during Data_Query and hidden afterwards, and that the pointer goes back to an arrow. The query test file and the Screen helper's grid() and totals() use them too. I want these accessors out of the screen's public surface. Since each control already carries a program name, the tests can locate it the way any outside observer would.

The least noisy route is one lookup helper on the Screen fixture. It is a template find<T>(name) that defaults to QLabel and wraps log->findChild with a QLatin1String name. grid() becomes a findChild<RequirementGrid*> on "SS". Label checks then read s.find("lblTJAN"), and the panel reads s.find<QFrame>("xPanel3"). I prefer this to a friend declaration or a test-only header. Those would keep the coupling, just hidden. This approach also checks that the object names are set as expected.

The risk is silent nulls. If a control's objectName doesn't match, or the type argument is wrong, findChild returns null and the test crashes rather than failing cleanly. I still need to confirm that the screen sets objectName on each of the four labels, the grid and the panel with exactly these strings. The waiting-panel test reads xPanel3 inside a zero-delay singleShot while Data_Query runs, so the lookup has to work there as well. The assertions themselves should stay identical: colours, hidden and visible state, cursor shape and totals text. That way the tests go on pinning down behaviour, not how the screen is wired inside.